The test and benchmark sources do not build cleanly once the stricter compiler warnings are turned on, probably with warnings treated as errors. They should compile without warnings, with every check and measurement behaving exactly as it does today.

In generatorCpuPerChunk, the benchmark builds a const platform::llm::LanguageModelInput with a designated initializer that names only .messages and leaves every other member to its default. Compilers probably flag that under the missing-field-initializer warnings, and the same pattern shows up elsewhere, such as the AnalysisCallbacks passed to analyzeFiles. I'll default-construct the input and then assign messages. The other members keep their defaults, and the system and user messages stay the same, so the generator sees the same conversation. The input loses its const. That should be fine as long as the model takes it by const reference or by value, but I still need to check that call. Listing every member in the initializer would also silence the warning, but it would break whenever a field is added.

The companion sources have six unbraced ifs whose bodies are gtest EXPECT macros. Those macros expand to if/else, which likely triggers dangling-else warnings, so adding braces is the matching fix there. No new test is needed. What has to hold is that everything builds warning-free with the existing assertions unchanged and the benchmark reporting the same per-chunk timings.